Each fuzz target carries its own copy of a small helper that aborts when an invariant does not hold. The cue sheet target and the command-line options target each define an identical one in an anonymous namespace, with its own cstdlib include. When one of them fires, the crash report shows only that abort was called and gives no hint of which condition failed. I want the targets to share one invariant check from the common fuzz support, and a failing check should make clear which condition broke, so crashes can be triaged without re-running under a debugger.

Today the cue sheet fuzz target parses the input with ParseCueSheet. It checks that any error names a line within the sheet and carries a message. On success it checks that the tracks list is non-empty, then runs LocateDataTrack and checks that the track index and file index are in range, the track is not audio, and the byte span lies within the file size. It also checks the minimum size needed for SniffImage to report a format. Every one of these assertions goes through a local Check(bool) that calls std::abort. The options target has the same helper. Because Check is a plain function, the condition text and the line it sits on are lost by the time abort runs.

A macro is the fitting shape. It can stringize its argument and pick up __FILE__ and __LINE__, which a function cannot do without callers passing those in. fuzz_support.h is already included by the cue sheet target, so it is the obvious home for FUZZ_CHECK. The options target needs a new include of that header. I still need to look at fuzz_support.h and confirm it pulls in whatever FUZZ_CHECK itself needs, because both targets drop their own cstdlib include once the helper goes away. The macro should evaluate its condition exactly once. Several conditions here read optionals after a short-circuit test, such as sizes[track.file] && track.firstByte < *sizes[track.file]. The whole expression must therefore be passed through intact, with its precedence kept. That means parenthesising the argument inside the macro and wrapping the body so it behaves as a single statement after an if.

The conversion itself is mechanical. Every Check becomes FUZZ_CHECK with the same expression, and each local anonymous-namespace helper is deleted. Other fuzz targets in the project probably carry the same helper and should get the same treatment. Without the rest of the tree in front of me I cannot confirm that, so it needs a search.

On testing, the point to pin down is that a failing FUZZ_CHECK still terminates abnormally, so libFuzzer records a crash, and that its message includes the condition text and location. Existing corpora should run clean exactly as before, because none of the conditions change.